The XML scanner source does not follow the project's agreed C++ formatting. Function bodies open their brace on a separate line. Trivial one-line helpers sprawl over four lines. Case labels sit flush with their switch. Lines wrap at a narrower width than the rest of the code uses. The neighbouring XML document and header sources have the same drift. This mixed style makes reviews noisy and invites formatting churn in unrelated fixes. The scanner and its companions should match the house style exactly, with no change at all in what the code does.

Today the scanner file is written in an older style. Every function, even one-expression helpers like IsLetter and IsXmlBlank, opens its brace on its own line. Switch statements in IsXmlNameDelimiter and XmlScanErrorText put case labels at the same indentation as the switch. Several labels are packed onto one line, and some cases put their assignment and break on the label's line. Long signatures such as Delimited and FindXmlAttribute, and the emptyTag expression in ScanStartTag, are wrapped to fit a shorter line than the rest of the project allows. Closing namespace comments have a single space before the slashes.

None of this is a bug, but it diverges from the style the codebase now uses. Any real fix to these files would drag reformatting into its review. The cleanest remedy is one pass that contains nothing but formatting, so later behavioural changes stay small and readable.

I'd rather run the formatter over the whole file than hand-edit the spots I happen to notice, or format only regions near future edits. A whole-file pass gives these results. Function braces go on the signature line. Short functions collapse to a single line. Case labels are indented one level inside their switch, with each label and each statement on its own line. Wrapped signatures and conditions join where they now fit. Namespace-closing comments get two spaces. Doing it mechanically also means the result is reproducible: running the formatter again should change nothing.

The risk in a pass like this is accidentally touching semantics while moving text around, so I need to watch a few places. The emptyTag condition in ScanStartTag gets joined onto one line, and its chain of || terms must keep the same order and grouping. The unterminatedKind switch in XmlScanErrorText gets expanded from one-line cases. Every case must still assign its string and break, and the default must still break, so nothing falls through into a different message. In IsXmlNameDelimiter the grouped labels are split one per line, and the same fourteen characters must still return true. FindXmlAttribute's parameters are rewrapped, but the defaults for lastEnd and ignoreCase live in the header, and those must stay as they are.

The header and the document sources need the same treatment so the module reads consistently. In the header, the trailing comments on XmlToken and XmlAttributeSpan fields get realigned, and the FindXmlAttribute declaration is rewrapped to match the definition. In the document code, parse, setAttrib, replaceText, shiftFollowing and the constructor get the same brace and wrapping changes. There the thing to check is that the joined conditions in setAttrib and the newElem call in parse keep their exact arguments. Other files under the xml directory probably have the same drift and still need a look, but that can be a separate pass.

For verification, the existing scanner and document tests should pass without any edits, because no behaviour changes. Reviewing with whitespace ignored should show only brace moves and rewraps. Comparing the compiled objects before and after would confirm it fully. A useful guard for the future is a check that rerunning the formatter on these files leaves them untouched, so the style does not drift again.